Our HTTP client is meant to be a drop-in for Qt's QNetworkAccessManager, but nothing checks that it answers the same way. Callers look at the error code, error text, status, reason phrase, redirect target, headers and body, so any quiet difference is a behaviour change for them. That covers ordinary replies, failed connections and unusual server replies alike. I want a test that runs both clients against the same set of answers and requires identical results and identical request headers. The few known, intended differences should be stated in the test, not left unnoticed.

Our manager builds its own request text, which now lives in a shared request-text helper, and parses replies with its own response reader. That reader has become more tolerant: it accepts lines ended by a bare LF and status lines with no reason. Each such change is justified on its own, but nothing ties the overall result to what QNetworkAccessManager does. The existing tests in this file check our client's own promises, such as removing a partial download when the client is destroyed. They never ask whether a caller that switches managers sees the same reply. Small gaps are easy to miss: a different error string, a reason phrase that is empty for one client and missing for the other, a header dropped or merged differently, or a request header one client sends and the other does not.

I don't want to hand-write an expected value per case, because it would only encode my belief about Qt's behaviour. The table will name the situations, and the toolkit's client will act as the oracle. For each row I fetch the same URL through a fresh QNetworkAccessManager and a fresh HttpNetworkManager, starting from the same request that HttpNetworkManager().request() builds. I turn each reply into one string: the error code and errorString, the status, reason and redirect target attributes, the raw header pairs, the body, and the headers the test server logged as received. Then I compare the two strings. Joining everything into one string gives a readable failure message that points at the exact field that differs.

I have to leave two fields out. Date changes between the two fetches, so I skip it. Connection differs on purpose: we send close or keep-alive depending on whether the connection can be pooled. The test header comment should say that one exchange per connection is the reason.

The rows need to cover normal and hostile cases. The normal ones are 200, 404 and 500. Failures before any reply are a refused port, TLS spoken to the plain HTTP server through an https URL, and a reset. Truncation is a body cut short after a header announced Content-Length 9. The odd-but-seen framings are a missing reason, bare LF line ends, Content-Length together with chunked encoding, a space inside a header name, a space before the colon, and two Location headers on a 302. The routes are registered at once under numbered paths so every row stays independent.

Two rows are deliberately different, and the table should mark them rather than drop them. A header over 64 KiB passes the toolkit's client, but our own bound rejects it. For that row I only require that our error code is ProtocolFailure (399), and I print the toolkit's result next to it for context. The self-signed row should match in outcome, since both refuse. The difference is that ours asks the user first. So a ModalDialogAnswerer answers "reject", and the test expects exactly one question across the whole table.

Each fetch waits with QTest::qWaitFor up to 10000 ms, and clears the server log first so requests().value(0) refers to this fetch. I need QJsonDocument to serialise the sent headers compactly. The reply is deleted from its own finished handler. With that in place, any later change to the reader or the request-text helper that moves us away from the toolkit will be caught by this test.